Layout's per-module arrays (module rects, gear, close and drag buttons, add-menu rows) have to be indexed by converting a ModuleKind to a size_t at every call site. I want them indexed by ModuleKind directly. That removes noise across the draw code and keeps a stray integer from reaching the wrong module's slot.

Right now a typical access reads like layout.gearButton[Index(ModuleKind::Vu)]. In the VU reference label, that lookup decides whether the "0 VU =" label and its value fit left of the gear button. LayOutModules also checks placed.module against 0 and kModuleKinds and casts it to size_t, which suggests PlacedModule carries something integer-like. The add-menu rows are filled with a plain size_t loop. The fix I'd prefer is to give Layout's arrays a container that accepts ModuleKind as its subscript. Sprinkling more casts, or exposing a raw size_t, would keep the conversion spread over every caller.

With that container, each call site in the draw and layout code becomes a plain subscript. LayOutModules can use placed.module as a ModuleKind without the range guard, which is probably fine if Place only emits valid kinds; I still need to confirm that. The add-menu loop walks kAllModuleKinds and takes the vertical offset from KindNumber(k). Tests should index the same way and still pin the rects and gear positions exactly at each window size. They should also check that row ordering matches the old numeric order.